Numeric parameter fields in the quick setup wizard and the group editor accept text that is not a number. "12,5", "1e3", "12s", "abc", "-" or an empty field quietly read as a leading number or as 0, and that value may be stored. Any text that is not wholly a number should be refused with the usual out-of-range message on the field's page, and nothing should be stored.

Today ParseFieldText takes the longest leading [-]digits[.digits] part of the text and returns 0 when there are no digits. So "12,5" reads 12 and "-" reads 0, and ValidateChangedValues in TQuickSetup lets these through. It first compares the parsed value with ModeValues at the mode slot and then calls TextWithinLimits. A hidden row showing "-" would also parse as 0. I will make ParseFieldText return an optional, backed by the strict ParseTypedNumber in model/helpers.h, so that surrounding blanks pass and partial numbers do not. Then CheckRangeText, TextWithinLimits and StoreNumeric each handle "no number". CheckRangeText keeps the text unchanged, and StoreNumeric stores nothing.

The two editors run the same "unchanged or within limits" check, and the group editor has its own slot computation. I will put that check into one shared function and drop this file's local ModeSlot in favour of the shared one. Rows whose edit is not enabled relative to the dialog get skipped so their "-" is not flagged. A data-driven test should type each case into Bn-01 and check both whether the message appears and what value is stored. It should cover the comma, exponent, letters, empty, lone sign, two points, trailing text, blanks, "-0" and a decimal.